Projecting a large map is slow. Every shared vertex gets transformed twice, once as one edge's end and once as the next edge's start. The display then re-derives the geographic and projected rings that the document just computed. Projection should be faster and use more than one thread. The projected content must stay bit-for-bit identical to today's edge-by-edge transform, with and without a held rotation, and for arcs as well.

At present, Project relies on content.Transform. That transforms each edge's start and its end (start plus direction) separately, so nearly every point is computed twice. Just before projecting a rotated content, the document takes only a geographic capture. BuildLand then calls MakeProjectedRings, which projects a second time those rings that something cuts. I want one pass over the content that does the transform, shares rings between threads, and fills both the geographic and the projected ring sets at once. A point is reused only when it matches bit for bit, with 0.0 and -0.0 treated as different. The direction must still be taken as endMoved minus startMoved, or the result stops matching Transform. Arc rings still need sampling from the loaded copy through the held rotation. The document's capture also widens into TakeDisplayRings.

The new test loads a shapefile and a map with arcs. It tries Mollweide, Orthographic and Cassini, each with and without the NorthAmerica rotation. It compares the document's content against a freshly read copy that is made clockwise, rotated when needed and transformed edge by edge, and expects FirstDifference to return -1.